The logging bridge decides once, at install time, which diagnostic levels to forward for each korvel_control logger. If a Python program later changes a logger's level, the change is not picked up until the bridge is installed again. Records the user now wants go missing, and records they no longer want keep costing work. Level changes made through Python logging should take effect on the next event, with no extra call. Runtime threads must still never wait on the interpreter.

Right now the diagnostics header keeps a 32-bit `enabled_levels` mask, four bits per target slot. `emit` tests the bit for the event's level and target before it dispatches. `set_minimum_level` narrows that mask per target, and `set_sink` resets it to every level. The Python bridge probably pushes logging's effective levels into it when it installs. After that the mask only changes if someone calls install again. That is the cause: logging's configuration is live, but this filter is a snapshot. I could try to re-push levels whenever logging changes, but logging has no cheap change notification, and hooking it would mean reaching into logging's lock.

Instead I'll remove the level filter from diagnostics entirely. `emit` only checks a `sink_installed` flag, which `set_sink` stores based on whether the new sink is non-null. `set_minimum_level`, `target_slot`, `level_bit` and the mask all go away. The sink then asks logging per record. On an attached thread, `LoggingSink` calls `isEnabledFor` right away. An unattached thread cannot wait for the interpreter, so it queues the record unasked, and the drainer's `handle_record` makes the final level check.

There are edge cases in that immediate check. The attached thread may already have an exception pending. I have to set it aside and restore it, and report any lookup failure as unraisable. If a logger cannot be read, the record should go through and the drainer decides. Every caller of `set_minimum_level`, and the install path's level-refresh logic, must be removed, and the install comment updated. Tests should cover three things: a setLevel after install changes what arrives, with no reinstall; a pending exception survives an emit; and clearing the sink stops dispatch.